Loading a binary INI file into the INI object is slower than it needs to be. Each section's lines are parsed one at a time, so the section's list grows piece by piece with repeated reallocations, even though every record in the binary file already states how many entries it holds. The streaming line decoder should let a caller learn each section's entry count before that section's header line arrives, so the loader can size the section in one step. Existing callers of the line decoder and the list-based decode must keep working unchanged.

Today DecodeRecords walks the records and reads each one's name offset and entryCount. It uses the name to build the "[name]" header line and then emits the entry lines through addLine. It also takes a reserve hook that receives a routine for counting all the lines. DecodeBiniBuffer uses that hook to reserve its TStringList in one step. DecodeBiniLines passes an empty reserve and only forwards lines, so a streaming consumer such as the INI loader never learns how large a section will be. Its per-section lists grow line by line.

The count is already at hand in the record header, so the cheapest fix is to pass it on. I'll add a third callable, section, to DecodeRecords and call it with entryCount just before the header line is written. I'll call it only after strings.Get has resolved the name, so a record whose name fails to resolve announces nothing. I considered reusing the reserve hook with CountLines, but that walks the whole file and gives one total, not a per-section figure. Attaching the count to every line would burden each line callback. A separate per-record call made before the header keeps the order simple: first the count, then the header that opens the section, then its entries.

DecodeBiniLines gets an optional std::function<void(std::size_t)> Section, defaulted to empty in the header so existing callers compile unchanged. If it is empty I must not hand it to the template, because calling an empty std::function throws. In that case I pass a no-op lambda instead. DecodeBiniBuffer passes a no-op too. While I'm here I'll let target.Add take the view directly instead of building a std::string first. That probably relies on TStringList::Add accepting a string_view, which still needs a look. I'll also rename LineBuffer to LineWriter, since the class is a raw-pointer writer more than a buffer.

On the loader side, entryCount comes from the file and a damaged file can overstate it. The decoder passes it through untouched, so the consumer has to bound it. The loader caps it at Data.size() / 3. It stores the count and reserves once it sees current_ change after ParseLine, guessing the text size from the average line length so far. The +1 in that guess keeps it above zero even when the lines so far average under one byte.

Tests should check that the callback fires once per record, before that record's header line, with exactly the number of entry lines that follow. They should check that DecodeBiniLines without a Section behaves as before. They should also check that a buffer decode still produces the same list. On the loader side, a binary file should load to the same contents as before. A file whose last record overstates its count should still load without an outsized reservation.